When a program is played on the screen board (the simulator started in its own window), the editor's field does not show which card is running. The in-process board lights the running card. The screen board should do the same, so users can follow a program as it runs.

Today FieldScene::buildLink sets up a BoardWatch only when boardLink hands back an InProcessBoard. That watch ties the simulator to the field view, the board and the run controls. When there is no in-process simulator, nothing watches anything, so a run on the screen board leaves the field dark. The screen board's simulator probably gives its line reports back through ScreenBoard, which can say which row is running. I add an else branch. When ScreenBoard::canStart() is true, it keeps a ScreenBoardWatch, built from ScreenBoard::get(), the field view and the board, in rooms next to boardWatch. I don't try to reuse BoardWatch, because it needs an InProcessBoard and the run controls.

This also depends on BoardLink::runOnBoard. It tells the ScreenBoard what program and rows it is sending when the screen board is the chosen serial port, so that reported line numbers can map back to rows. A test should send the rows for LED on and wait, then write a program to the simulator's line. It checks that runningRow becomes 1 while the program waits on line 20. It then checks that runningRow clears to nothing after a break.